The helper that looks up where Windows keeps its own folders (Program Files, the system directory and similar) goes by "special folder". That name is vague next to how the rest of the code talks about these places. It should be renamed after system folders so callers read consistently.

Right now the helper lives under files/special_folder.h and is exported as specialFolderPath. It asks the shell first and falls back to other sources. In isRefusedFolder it fills path for each nonzero entry of systemFolders, and entry zero goes to GetTempPathA instead. The loop variable is already called system, and the header comment talks about where "the system" keeps its folders. So "special" is the odd word out. I'm doing a pure rename rather than adding a wrapper or an alias, because a second name for the same lookup would only spread the confusion.

The header moves to files/system_folder.h and the function becomes systemFolderPath. The signature, the int folder argument and the bool result all stay as they are. Every include and call site has to follow, including locateApplicationFolder with CSIDL_PROGRAM_FILES. The build files probably need the new file name as well. Any leftover reference to the old name should break the build, which is the real check here. Behaviour should stay the same, so the existing tests for refused folders and application-folder lookup should still pass unchanged.